The pipeline tests reach the pipeline's private steps through two separate definitions of the same access class: one in the OCR-run helper and one in the worker test header. Only one such definition should exist, so test files no longer depend on which header they include.

Right now the ocrrun helper header declares its own `Lumetra::Pipeline::TOcrPdfPipelineTestAccess`, and its source file defines `SetResults` and `ReadDocumentInfo` for it. `SetResults` sets `FPageCount`, resizes the given results to the page count and moves them into `FOCRQueue`. `ReadDocumentInfo` imports a file into a fresh engine from `CreatePdfEngine` and returns `FInfo->Lines()`. The header also forwards `Options`, `AssembleOutput` and `NormalizePdf`. The worker tests have their own class of the same name, with `UseMutex`, `Prepare`, `SizeResults`, `AddResult` and `Result`. Two classes with one name in one namespace is a one-definition-rule hazard, and the pipeline has to befriend both sets of needs.

I will delete the ocrrun copy entirely and drop "reaches the pipeline's private steps" from the helper header's comment. The helpers it offered probably move into the single shared access header, which every test file that uses them now includes directly. As part of that merge I rename `SizeResults` to `SetResults`, and I split `Prepare` into `SetResults` plus `UseWorkDir` in the harness. The page-count-only form of `SetResults` must still size the results so that `AddResult` and `Result` behave as before. The existing AddResult and concurrency tests pin that down.